When the payment order check cannot write its outcome, the result still says the document took the new state. Typically the row is locked by another program, or the fallback state-only write fails too. Callers then report the document as checked or failed, even though the row keeps its old state. The result should say whether anything reached the row, whether another program holds the row, and why the write failed. That way a document that was never written is not reported as checked.

Today writeOutcome tries one post that writes the corrected order and, when setsState holds, the new state through core::SetDocumentState with DaySequence::TakeNew. If that throws, it cancels the edit and retries a state-only SetDocumentState, swallowing any second failure. Either way, once it leaves the try blocks it sets r.state to statusCode(newState) whenever setsState is true. So the reported state is unconditional. A row that neither write reached is still reported with the new state, and the exception text is lost.

I want r.state set only where a write actually succeeds: right after the combined write, and right after a successful fallback. Beside it I add a written flag, a heldByOther flag and the error text to the result. A row held by another program should show up as a sharing failure, so I catch SharingError from the platform error header before std::exception. I don't infer it from the message text. If the first write fails but the fallback succeeds, the row does carry the new state. So written becomes true and heldByOther is cleared, while writeError keeps the first error's text. If the fallback fails with a sharing error, that error replaces the first. If it fails with anything else, the first error stays as the explanation. When setsState is false there is no fallback, so a failed post just leaves written false. The result struct needs these new fields, and the callers that turn results into messages or counts probably need a look so they can tell an unwritten document apart from a checked one.

Tests should cover four cases. A successful combined write gives written set and the new state. A sharing failure on both writes leaves written false, heldByOther true and r.state untouched. A sharing failure followed by a fallback success reports the state with heldByOther false. A failed post with no state change reports written false and carries the error text.